When a task moved to another list is deleted before its copy is ever sent, and the task then comes back in the object the move left (because that deletion met a change made elsewhere), the user may edit it there and delete it again. If the user then undoes the copy's deletion before that old object is found gone on the server, the undo restores the text the copy had when it was deleted, not the user's newer edit. The undo, and the conflict it ends in, should carry the newest text the user wrote for the task.

The undo of a copy's deletion takes its text from newest_text. That function returns the live entry's text when the key is still in store.entries. Otherwise it returns the saved text. The saved text is only brought up to date by keep_text_for_undo once a later tombstone goes. In this sequence the tombstone on the old object is still pending when the user undoes the copy's deletion. So the saved text is still the "Moved mine" text from before the edit, and the "Newest mine" edit sits only in that pending deletion under a different key. When settle_by_copy later finds the object gone and raises the conflict, the user's last words are missing from it.

My fix is a fallback in newest_text that runs only when the key has no live entry. It should apply only when the saved entry is a Created copy with no etag, meaning the server never had it. In that case I scan store.pending_keys for a Deleted entry under another key that has an etag (an object the server holds) and the same uid. I take it only if newest_own_text for that key matches its text by same_written_content, so it really is the user's own latest writing and not something merged from elsewhere. If several entries qualify, I pick the lowest key so the choice is deterministic. If the uid is empty or nothing matches, behaviour stays as it is now.

I don't want to patch keep_text_for_undo to refresh the saved text earlier. That would mean rewriting saved undo data every time a tombstone is made, when the saved text is meant to be refreshed only once the tombstone goes. Reading the pending deletion at undo time keeps the saved record untouched. It also limits the new behaviour to the one shape the problem has: an unsent copy plus a server-held deletion of the same task. The existing cases are covered by the same test: delete and undo there, edit and delete then undo the copy, delete then undo the copy, and deleted elsewhere. They should keep their expected summaries, and I should confirm that.

The new test case edits the task to "Newest mine", tombstones it, and restores the copy's deletion. It then calls settle_by_copy with no server text. It checks that the result is Settled::Conflict and that no task with uid t1 is left in store.tasks. It also checks that exactly one conflict view is shown, with "Newest mine" as the user's side, no theirs side, and list_id equal to kOther, the list the task was moved to.